On printed or exported readings, a heading line such as "Lucky Gemstone" can end one page while its value lands at the top of the next. A tall picture can also leave a column of white beside it. Headings should stay on the page with what follows them, and on paper the report's text should run beside the picture.

Right now InsertText splits the text on line breaks and starts a plain block for each new line. Nothing about a block records that it is a heading, so whatever paginates the printed document has no way to keep a bold line with the next one. I'll treat a bold format, fontWeight at or above QFont::Bold, as marking a heading. Only a non-empty line that is followed by a line break gets the mark. I'll merge a user block property, KeepWithNextProperty, into that block rather than change the block format used for new blocks, because new blocks must stay plain so they don't inherit the page break. The pagination code that honours the property still needs writing, probably in the print path. I'll declare the property in the header so that code can reach it.

InsertPicture currently inserts the image inline in both modes. The on-screen edit keeps that. The paper document floats the image right, and the header comment needs to say so. A test should render every nakshatra's reading to PDF and check three things: no heading ends a page, every page has its footer, and a one-bead reading stays within four A4 pages.